The main dice window has three problems. Its background uses a copy of the text-field colour taken once at construction, so after a theme or palette change the old colour stays. Screen readers do not report the window as a window, and they do not recognise the status label as a status line. The window can also be stretched without limit, when only the list grows. The window should follow palette changes, be announced correctly, and stop at a sensible maximum size.

Today RollerControls copies the palette and sets its Window colour to whatever Base holds at that moment. The colour is fixed at that value, so when the palette changes later (for example a switch to a dark palette) the window keeps painting the old colour. The test for the dark theme had to work around this by checking the background only when the window started dark. The fix is to set the background role to QPalette::Base and keep autoFillBackground on. Qt then looks up the colour on every paint. Copying the colour again on palette-change events would also work, but that adds more code and can still miss a change. A test should set a new palette after construction and check that the painted background matches that palette's Base colour.

For accessibility I want the same treatment the Pools and Roll Log windows are getting. The top-level widget is exposed with ExposeAsWindow from the shared AccessibleRoles header. lblStatus is exposed as a status line, so a screen reader's "read status bar" command finds it. Maximising is already disabled because only the list would grow beside the fixed column of controls. Resizing by hand has the same problem, so I cap the window with setMaximumSize using kMaximumClientWidth and kMaximumClientHeight. Those constants still need to be defined next to the initial client size.